The base64 module still carries whole-buffer encode and decode entry points, and the I/O module carries whole-file load and save, that the tool itself never calls. They exist only so the tests have a reference. That keeps the Bytes allocator tangled into the codec's header. I want the codec to be only the streaming forms the tool actually uses, with the tests exercising those forms directly.

Today base64_encode allocates a Bytes buffer of base64_encoded_size, fills it with base64_encode_into and reports the length through an optional pointer. base64_decode allocates text.size() bytes, runs base64_decode_into, zero-terminates and sets the size. Both refuse empty input and return 1. The header's own comment admits the tool streams through base64_encode_into and the step/finish decoder, and that these whole-buffer wrappers stay only as the tests' reference. Keeping them is the only reason the header includes bytes/bytes.hpp. So I remove both definitions and declarations and drop that include. Any source that reached Bytes through this header will need its own include, and I still need to check for that.

I am not adding replacement wrappers in the library. The tests can call the real paths instead. The codec test's encode helper sizes a vector with base64_encoded_size and checks that base64_encode_into returns exactly that many bytes, so the size contract stays pinned. Decode goes through a shared support helper that decodes in place, as the file mode does, relying on the documented promise that dest may be text.data(). The Refusals test goes too, because its empty-input refusals belonged only to the wrappers. In the same spirit, load_whole_file and save_whole_file leave the I/O module, and a test helper saves through the output open/write/commit sequence.